Checking whether the library's path still reads as the open file does not leave the database's locks alone. The check opens the path in this process and closes it again, and closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. If this happens during a write transaction, another copy of the program could start writing in the middle of ours. The check should leave SQLite's locks exactly as they were, so it can be used on any file system, and a test should prove it.

Today `pathReadsAsOpenFile` compares the first page and the table's root page as read through the path with the same pages as read through the open connection. It opens its own descriptor to the path, and POSIX advisory locks belong to the process and inode, not to the descriptor. So when that descriptor closes, the kernel releases the locks SQLite took through its own descriptor. The header comment admits this and asks callers to use the check only on FUSE-like file systems. That is a rule nothing enforces, and it breaks as soon as a caller checks during an open transaction.

Keeping a descriptor open for the life of the connection, the way SQLite's unix VFS does, won't work here. The point is to open the path fresh, because it may now name a different file. I'll read the pages in a forked child instead. The child holds no locks, so its close releases nothing of ours, and the bytes come back over a pipe. The child has to stick to calls that are safe after fork in a threaded process, such as open, pread, write and _exit, and use buffers allocated before the fork. The header comment changes to say the read happens in a child.

The test needs to see the lock from outside. `F_GETLK` never reports a process's own locks back to it, so the helper forks a child that asks whether a write lock on byte 0x40000001 would be refused. The test uses `journal_mode = DELETE`, writes a row, and runs `BEGIN IMMEDIATE`. It first asserts the lock is visible, so a helper that never sees anything cannot pass falsely. It then calls `pathReadsAsOpenFile`, expects true, expects the lock to still be held, and ends with `ROLLBACK`.